The data tab and the script page's result grid each wire their own grid editing: the row commands, commit and rollback, the control states that follow the dataset, the memo and picture side panels, the ellipsis cell editor, the clipboard commands, the context menu and the column widths. The two copies are nearly identical but maintained separately, so a fix or behaviour change has to be made twice and the grids can drift apart. I want one shared editing behaviour that both grids use, under their existing control names, so they behave alike. The tab-specific parts, such as reopening and recounting after a commit and emptying a table, should stay with the tab.

Today `buildEditing` in TAbaDados does all the wiring itself. It makes `GridDados` writable with Ctrl/Shift multi-select and connects the ellipsis button. Every popup action gets a handler lambda, and the row, commit and rollback buttons' `clicked` is connected. `btCampoMemo`/`btCampoImagem` are hooked on `toggled`, `afterPost`/`afterDelete` on the dataset, and `stateChanged` and `currentRowChanged`. Selection is watched through `m_watchedSelection`. The handlers then call loose helpers such as `runIfActive`, `applyEditState`, `refreshCellPanels`, `placeCellEditButton`, `copyCellText` and `deleteRowsAsked`, rebuilding `editingControls()` or `cellPanels()` on each call. The script panel repeats the same pattern under its own member names (`MenuItem30`, `MenuItem85` and so on). The shared header exposes all those helpers, including `isMemoField`, `isBlobField` and `pictureFileFilter`.

The duplication is the real problem. Two forms hold the same wiring, and the helpers are a flat API taking loose arguments, so nothing holds a grid's editing state in one place. I'll have each form own an editor object, `m_editor`. It is built once from the form's controls grouped by role, a set of form handlers, the dataset, and the `GridDadosOnColEnter` and `LargurasIguais` flags, which it probably needs to hold by reference because it updates the width flag. A common base class for the two forms is the other option the code suggests, but the forms are unrelated widgets with different member names. The existing `GridEditingControls` struct already describes the controls by role, so composition fits better. The helpers then become internal to the implementation, in an anonymous namespace. I still need to check that nothing outside uses `isMemoField` and the others.

The form keeps its named handlers (`btNovoGridDadosClick`, `btCommitGridDadosClick`, `MenuItem29Click`…), now as thin forwards to the editor. Commit still goes through `commitPendingEdits`, because reopening the query and recounting through `TotalRegistros` belong to the tab; those stay as lambdas passed to the editor's commit. Column fit/equalize stay connected in the form via `MenuItem37`/`MenuItem38`, and export and print connect straight to their buttons' `click`. The other connections presumably move into the editor's constructor, so it must be built last in `buildEditing`, once every control exists. Anything calling `selectedColumn` before that would now dereference a null editor, so that is worth checking.

Edge cases I must keep. Closing the tab releases the panel buttons through `toggle()`, so the panels must follow `toggled`, not clicks. The popup's blob and memo items must keep mirroring the buttons' checked state. Row commands must stay no-ops while the dataset is closed. Moving rows should refresh the panels only when `GridDadosOnColEnter` is set, and should re-place the ellipsis. The popup must still appear on the grid's custom context menu request, and fitting or equalizing widths must still set `LargurasIguais` and re-place the button.

Other work follows. The script panel needs the same treatment: its header-click sort connection goes away here, and I need to see where it ends up. Its `setReadOnly`/`setCtrlShiftMultiSelect` calls go too, presumably into the editor. The header must drop the FieldType include, and both forms' now-unused Qt includes (layout, scrollbar, line edit and so on) can be pruned.

A test should pin down several things. Insert, edit, post and cancel must reach the dataset only while it is active. Post and delete must enable commit and rollback, and edit-state changes must toggle the controls. Toggling the memo button must show the panel and check the popup item. Fit and equal widths must set the flag. Commit must call the form's reopen and recount, and the data tab and the script page must agree on all of this.